Rules for transaction codes and CAD amounts are written out more than once. The ledger-editing code keeps its own private copies of "trim and upper-case a row's type, asset and currency" and "convert the amount to CAD using the USD rate". The transaction repository has the same logic in its private helpers, and the metal-movement code trims and upper-cases inline. These copies can drift apart, so the same row could be compared, classified or stored in different ways. The goal is one shared definition that every caller uses.

At present the transaction repository file has a private Normalise inside its anonymous namespace. It returns a TVTRTransactionCodes built from trimmed, upper-cased TransactionType, AssetCode and TransactionCurrency. BindTransactionInsert computes the CAD amount inline as OriginalAmount times CadPerUsdRate when the currency is USD, and OriginalAmount otherwise. The ledger-edit code has an identical private CodesOf and AmountCadOf. It relies on them in SameContribution, SamePurchase, PlanOfPurchase and RequireLedgerRules, the first two using them to decide whether a stored row matches its replacement. If these copies ever disagree, a row could be judged unchanged while being stored differently, or the reverse.

My plan is to move the function out of the anonymous namespace and rename it NormalisedCodes. I will also add AmountCadOf beside it in this file and declare both in the header next to TVTRTransactionCodes, with short comments. ValidateTransactionRules and BindTransactionInsert will call them. BindTransactionInsert still needs its own usd flag for other columns, so that flag stays. The ledger-edit file drops its private copies and uses the shared ones. The metal-movement code swaps its inline trimming for NormalisedCodes. I prefer this to keeping CodesOf in the edit file because the repository already owns validation and storage, so it is the natural home for the definition.

Alongside this, EditLedgerTransaction is becoming std::optional<TVTRLedgerUndo>, returning nothing when the row is stored unchanged. The session then tests the optional instead of reloading the row and comparing Columns, and the test helper calls value(). Tests should check that a no-op edit returns nullopt. They should also check that USD and CAD amounts convert the same way in insert and in comparisons, including lower-case or padded currency codes.